On a narrow window the player bar squeezes the progress slider down to 40 pixels, too short a track to point into or drag. The slider should keep a usable least width of 100 pixels. When room runs out, the volume slider should shrink first, down to its own least width, and only then the time text. The bar's own proportions on wide windows should stay as they are.

Today LayoutPlayerBar starts from the full 60-pixel text and 150-pixel volume slider and computes progressRoom as the gap between the time text and the mute button. If that gap is under kPlayerMinProgressWidth, it takes the shortfall from textWidth first, down to zero. Then it takes the rest from volumeWidth, down to kPlayerMinVolumeWidth, and moves muteX to follow. With the minimum at 40, the progress slider is the part that gives way, and the learner loses the track. I will raise kPlayerMinProgressWidth to 100 and swap the two shrink steps, so the volume slider gives way first and the time text last. Raising the constant alone would blank the time readout early while a 150-pixel volume slider stays, which is the wrong way round. The position readout probably matters more than a wide volume control. The header comment on the constants and the comment in the layout both need rewording to match.

In the test, the rows should mark each boundary. At 600 nothing changes: text 60, progress 257, volume 150. At 443 the progress slider reaches 100. The volume slider is at 107 at 400, 50 at 343 and 40 at 333. The text is down to 27 at 300 and to 0 at 273. Below 273 the sliders hold their least widths and the right end is cut, so the right-edge check moves from 213 to 273. The tiny-bar test that compares against the constant still holds.